Band navigation still assumes every radio covers only 100 kHz to 30 MHz. On later models such as a 60 MHz radio, the band and sub-band lookups never recognise 6 m (50–54 MHz). The Up/Down band jumps skip it. The wideband label reports the old 100 kHz–30 MHz scale instead of the radio's own range, and megahertz stepping wraps at 29.xxx even when the radio tunes higher. The lookups and jumps should follow the connected model's range, with 6 m as a ham band between 10 m and 160 m where the radio tunes it. The first radios should behave exactly as before.

Today bandLookup, subBandLookup, bandJump and subBandJump take only the user bands, the record or frequency, the country, the MW step and a direction. Nothing tells them which radio is connected, so they can only answer from the fixed tables. megahertzJump takes just the frequency text and a direction and always wraps 29.xxx to 0.xxx. On a 60 MHz radio a 50.125 MHz record therefore gets no 6 m label. Band Up from 10 m goes straight to 160 m, and megahertz Up at 29 MHz wraps to zero instead of going on to 30.

I'll pass the RadioModel into each lookup and jump, and a top megahertz into megahertzJump. Each gets a default: radioModelFor(0) for the model and 30 for topMhz. Existing callers and the first five radios then keep the tables unchanged, and I don't have to fork the tables per radio. Where the tables give the 100 kHz–30 MHz wideband, the model's own scale replaces it. On radios that tune 6 m, a single 50–54 MHz ham band slots in between 10 m and 160 m in the Up/Down order. The band tuning context passes ctx.model(). The log's band label passes the radio's model when one is known and falls back to model 0 otherwise. Probably NavContext also needs to carry the model so upDownMove can hand it on.

Edge cases to watch: a 500 kHz–30 MHz radio has no 6 m, so 10 m Up still goes to 1800. Sub-band lookup on 6 m must keep the record's mode digit. Megahertz stepping must wrap at the model's top, so 59.1 MHz Up goes to 0.1 MHz and 0.5 Down goes to 59.5. Tests should pin the 6 m label and limits for band and sub-band, and the wideband limits per model. They should cover band and sub-band jumps in both directions across 10 m, 6 m and 160 m, megahertz wraps on a 60 MHz radio against a first radio, and the emitted "fa" command text.